Saving a ROM image as Intel HEX or S-records builds the whole text in memory before anything is written. The text is more than twice the size of the image, so large images use a lot of memory for no gain. The text should go out in pieces while it is made, and it should stop early if the writer gives up. Separately, record files from old Mac programs end lines with CR only. These should read correctly, with the right line numbers.

Today HexRecordText reserves an expected length and collects every line, and take() hands the whole QByteArray back to intelHexText or sRecordText. That is where the memory goes. I will make the builder take a sink, a RecordTextSink from recordfile.h. Once the buffer reaches PieceLength it passes the finished lines on. finish() passes on whatever is left. If the sink returns false, the builder marks itself stopped and sends nothing more. The writers check stopped() in their loops so they stop wasting work, but the closing records still pass through the builder and are dropped. To clear the buffer I use resize(0) rather than clear(), so the reserved room is kept for the next piece. The old functions that return a whole text stay as thin wrappers that append every piece. They keep the size estimate as their own reserve, and the S-record one needs the data record type pulled out into a helper for that. A test should check that the pieces join into exactly the old text, that every piece ends on a line end, and that nothing reaches the sink after it refuses a piece.

For CR-only files, TextLines searches for the line end picked by lineEndOf. That is LF if the text has any LF, and CR otherwise. In CR LF files the CR is still trimmed as a trailing blank. readRecordFile counts lines the same way, so errors point at the right line. Tests should cover CR-only input and mixed input.